Parsing a large stylesheet uses far more memory than it should. The whole token list is built before parsing starts, and a rule with several selectors gets its own full copy of its declared values per selector. Memory should grow with the sheet, not multiply.

Today `Tokenize` runs the tokenizer to the end and hands the parser a `std::vector<Token>`, which it indexes with `i_`. Every token sits in memory for the whole parse, even though the parser only ever needs one token of lookahead. I'll let callers pull tokens one at a time from a small cursor holding the text and a position, and keep `Tokenize` as a loop over that for callers that still want the whole list. Once the input runs out, the cursor has to keep returning End, because `Peek` is called past the end. `Peek` will then return a reference to a token that is replaced on the next `Take`, so `Component` must move the taken token into `out.token` before using it.

For rules, `Rule::values` becomes a `shared_ptr<Values>`, so the selectors of one rule point at one set of declarations. `Cascade` and `Resolve` have to dereference it. `Resolve` writes through the pointer, which is fine because the values really are the same for each of those selectors.

Tests should check that repeated `NextToken` calls match `Tokenize` and keep giving End afterwards. They should also check that a rule like "a, b { ... }" yields rules sharing one values object, and that cascade results stay the same.